Nothing today proves that the agent gives up on a connection attempt the peer never completes within the configured connect time-out. A peer that silently drops the handshake could instead hold the caller until the much longer idle or overall time-out. We want a test where such a connection ends early, well under the idle time-out, so the connect stage's time-out stays in force. We also want the success convention shared by the exchange stages stated plainly in the code.

In `exchange`, `connectTo`, `sendAll` and `receiveAll` run in sequence, each given `timeouts` and `deadline`. Each stage returns `TcpOutcome::Closed` when it succeeds, and the next stage runs only on that value. That reads oddly, because only for the last stage does `Closed` mean the peer really closed. A one-line comment there saves the next reader from puzzling over it. The existing tests reach an unused port through `unusedPort()`, but a refused connection fails at once. So nothing exercises the path where connect is left pending and only the connect time-out can end it.

To get a connect that hangs, I bind a loopback listener with a backlog of 0, never accept, and fill its queue with a few non-blocking connects. A short sleep then lets those handshakes settle. The backlog can admit slightly more than zero, so I queue four rather than one. I think further connection attempts to that port then go unanswered, at least on Linux, but that is worth confirming. With `AgentTimeouts{500, 30'000, 60'000}`, I expect `qevOpenAgentSession` to return 0.

The assertion should be that the elapsed time stays below `idleMilliseconds`, not that it lands close to 500 ms. That keeps the test robust on slow machines while still showing that the connect time-out ended the step, since only it is that short. The test needs `<thread>` for `sleep_for`, and it must close every queued descriptor and the listener afterwards.